Today the paint check only compares each frame we draw with a whole paint. A window can still show a wrong picture on screen even when every frame we drew was right. Tests should also confirm that the pixels actually on the screen match a whole paint.

In the test fixture, expectPaintsLikeWholePaints reads WindowHost::paintCheck() and asserts that some frames were checked and that none came out unlike. It only learns about frames as they are drawn, through checkAgainstWholePaint. If a frame is lost or presented badly, or the screen keeps stale content, the test still passes. I'll have the helper first ask the host to read the screen back once. It then waits, with a 5s bound, until the screens count rises past the value it saw before. That guards against a check that never ran. Finally it asserts that screensUnlike is zero and reports the last unlike screen area.

The readback has to happen inside the host, at its turn in prepareToWait. It should run only while the window is exposed and has a presented frame, because an unmapped window has nothing on screen to read. It must come after pending damage has been painted. That way the screen reflects the same state the whole paint renders. To make this work, the whole-paint rendering gets factored out of checkAgainstWholePaint so both checks share it. The mapped-again application test also gains the same screen assertion.